The 16-point Gauss-Legendre quadrature helper triggers sign-conversion and implicit int-to-double warnings, which the project is now eliminating. Two examples are indexing std::array with an int counter and mixing the node count into floating-point arithmetic. The code should build cleanly with those warnings enabled and compute the same nodes, weights and integrals as before, so that stricter diagnostics can stay on across the codebase.

GaussLegendre16 declares kN as an int and uses it both as the std::array extent and as a loop bound. Int counters then index node and weight, and kN is mixed straight into double arithmetic: kN + 0.5 in the initial cosine guess and kN * (...) in the derivative. Each of these is an implicit sign or int-to-double conversion. The same happens in the integration loop that sums weight[i] * f(...). Nothing is numerically wrong, but the warnings block a stricter build. The same clean-up is under way elsewhere, for example in the palette builder and the mesh grid indexing.

I'll make kN a size_t to match the array extent and use size_t indices throughout. For the floating-point uses I'll take one constexpr double n from kN and use it in the cosine guess and in dp. That seems cleaner than scattering casts at each use. The loop index i is cast explicitly to double before adding 0.75. The inner Legendre recurrence loop counter k is used as a double multiplier throughout, so it stays an int, and only its comparison against kN gets a cast. The results should be bit-identical, because every value converted is small and exact. A test should pin down that the nodes and weights and a known polynomial integral are unchanged.